The test suite has two separate copies of "ask the kernel for an unused loopback TCP port." One is in the GUI network-action tests, where it gives a connection target that refuses. The other is in the InspIRCd test server launcher, where it picks listening ports. The copies differ in how they handle errors. The goal is one shared helper, so both places behave the same and new tests can reuse it.

Right now the GUI test file defines `refused_port()`. It opens a TCP socket, binds it to INADDR_LOOPBACK on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. The bind and getsockname results go through EXPECT_EQ. The InspIRCd helper has its own `free_port()`, which does the same bind and getsockname with SOCK_CLOEXEC but ignores every return value. So one copy reports a failure to gtest and the other fails silently. Both exist only for the tests, so they belong in a shared support header next to the other `support/` helpers. I'll call the helper `test::unused_loopback_port()` in `support/ports.hpp`.

The GUI test then only needs that header. It can drop its arpa/inet, netinet, sys/socket and unistd includes, since nothing else in it probably uses them, though that needs a check. The Connect fixture will call the shared function when it builds its TlsTcp ServerConfig on 127.0.0.1. The InspIRCd launcher will call it for the plain, TLS, WSS and untrusted-TLS ports whenever keep_ports is false.

The shared helper should report bind and getsockname failures instead of ignoring them. A zero port would give confusing failures later. It should also keep SOCK_CLOEXEC so child server processes don't inherit the descriptor. Both callers still face the same race: the port is free only at the moment it is checked. That is acceptable for tests. The existing Connect tests, which expect the connection to be refused, and the InspIRCd-backed tests are what confirm the change works.